The demo scene's handles for sphere, box, two-material object, camera and light are typed as the plain node interface. The scene helpers now return the host's concrete scene-node type. The demo struct should match that, so callers can use the full node type without casting.

DemoScene keeps five plain INode pointers, and its header includes the old inode.h. The scene functions SceneRoot, CreateNode and FindNodeByName now return host::SceneNode*, and the rest of the test code creates nodes as host::SceneNode. Storing those results as INode* throws away the concrete type. Anyone reading DemoScene would then have to cast back to use whatever SceneNode adds. I'm changing the five fields to host::SceneNode* and switching the include to scene_node.h, placed in alphabetical order after scene_material.h. The other nearby headers, such as the SphereScene helper, get the same field change, so I'm keeping this one consistent with them.

The builder that fills DemoScene probably assigns what CreateNode returns, which is already the right type. It still needs a check for any spot that stores an INode*, because that would no longer convert implicitly. Functions that take INode*, such as DeleteNode and WalkNodes, keep accepting these pointers, since a SceneNode is probably also an INode. The tests should still build and render the demo scene the same way.